The TCP server currently owns the idle-memory timing itself. It keeps a quiet timer, counts a quiet spell from the last connection to be accepted or to end, and starts the idle handler on a thread of its own. That puts an application policy inside the generic server and ties it to the server's event loop. A run that is still pending when the server stops is simply dropped. The server should only report that a connection was accepted or has ended. Deciding when memory goes back after a quiet spell should belong to the application's memory-release code, and that code should keep working for as long as the process runs.

Today `TcpServer` stores `idle_handler_` and `quiet_`. It also owns a `quiet_timer_` on `io_context_`. `handle_accept` calls `wait_for_quiet()`, which resets the timer's expiry. After `respond`, `serve` posts `wait_for_quiet` back onto `io_context_`, so the timer is only ever touched from the thread running start. When the wait completes and the expiry has not been pushed forward, `run_idle_handler` detaches a thread that runs the handler. This works, but the debounce logic, the extra timer and the post to the io_context are idle-memory policy living in the server. That policy is also bound to the server's lifetime: once start returns, the queued post is dropped along with any pending run.

I want to replace all of that with one plain callback, `connection_watcher_`, set through `set_connection_watcher`. The server calls it after a successful accept, before spawning the connection thread. It calls it again in `serve`, after `socket.reset()`, so the socket is already closed when the watcher hears the connection has ended. The quiet timer, `wait_for_quiet`, `run_idle_handler`, the `quiet_timer_` member and the `post.hpp` include all go. I prefer this to keeping the timer in the server and merely making it more general. A callback keeps the server free of any timing, and the quiet-spell logic can live in its own component next to `release_idle_memory`. In `configure` I register `connection_came_or_went`. That function feeds a process-lifetime `QuietSpells` built with `release_idle_memory` and `idle_memory_quiet`. I leak it on purpose, because connection threads may still report after main ends.

The new contract has sharp edges. The watcher now runs on the accepting thread or on any connection's own thread, possibly at the same time on several, so it has to be quick and thread-safe. The header comment has to say so. The descriptor-shortage retry path returns before the watcher is called, so no event fires there. The call at the end of `serve` can come after start has returned. The thread's `shared_from_this` copy keeps the server, and with it the watcher, alive for that call.

The idle-handler tests no longer apply to the server. In their place, one test should pin down the event count. Using the hold gate, the watcher must have heard exactly one event while the handler is still running, and exactly two once the reply has been read to the end. The quiet-timing behaviour those old tests covered probably needs its own tests against the new quiet-spells component.